The scale marker misbehaves in three ways. When it is placed without a dialog, its corner position changes with the window's zoom, even though the canvas is measured in image pixels. Its properties dialog shows the generic object sheet instead of a page for the scale marker. After OK, the marker is not moved back to its anchor. Saving a document also silently resets the marker's follow flag and anchor in memory. The wanted outcome is a zoom-independent position, a proper scale-marker page, re-anchoring after OK, and saves that leave the live object unchanged.

In SpecificNoProperty, the code takes the canvas size from m_container, which is in image pixels. It then computes the bar's extent as Trunc(Trunc(ratio * GetBarPixels()) + 40.0 * ratio), using the container's GetRatio. That mixes window zoom into a position that should live in image space. At any zoom other than 1, the corner lands in the wrong place. The fix is to use GetBarPixels() + 40 directly and drop the ratio lookup. I will leave a comment saying that corner 1 is in image pixels, so nobody puts the zoom back.

In SpecificProperty, the m_finishUI path falls back to CQvGObject::SpecificProperty. That probably shows the generic sheet, even though the existing comment already says the text's own sizing does not apply. PlaceAtAnchor runs only in the non-UI branch, so after the dialog the marker stays where it was. The image, target and angle objects are getting their own pages through RunPropertySheet, and I will do the same here with a scale-marker page constructed on this. On cancel it still returns 0 before anything moves. PlaceAtAnchor then runs on both paths, before BecomeDefault.

WriteShapeFields assigns m_followFlag = 1 and m_anchor = 7 before writing them, so every save overwrites the user's choices on the live marker. The file format does need those values, so I will write local constants and leave the members alone. The rest of the field order stays as it is.

Tests should pin down four things:
- A no-property placement gives the same corner at zoom 1 and zoom 2.
- Cancelling the sheet returns 0 and does not move the marker.
- OK re-anchors the marker.
- After saving a marker whose anchor is not 7 and whose follow flag is 0, the stream holds 1 and 7 while the object keeps its own values.